Adding many small files to an archive with parallel deflate is slower than it needs to be. Each file is examined more than once: when it is added, and again when it is queued, just to learn its size. When a caller already has each file's attributes from a folder listing, it should be able to pass them in. The archive contents must stay the same.

Today TZipFile::Queue takes the size of a deflater-bound entry by calling Entry.Source->Size() and clamping it at zero, then hands it to Deflater().Queue. But the adding code has already called stat on the file, and a folder listing often has that result too. So I move the size out of Queue: the add path fills Entry.Size from the examined st_size, clamped at zero the same way, and Queue just passes Entry.Size on. Queue then trusts its caller. Every path that queues a deflater entry must set Size first, and I still need to check whether any other caller exists.

The size now means "as the file was examined", and the deflater reads that much. If Info is null, ByDeflater is false, so the clamp only matters for real files. Entries that skip the deflater now carry a nonzero Size too, so I should look at whether WriteQueued relies on it being zero. A test should add files through both Add overloads with parallel deflate on and confirm the archive contents and sizes.